The picture encoding and decoding code also holds everything about picture sequences: spotting a frame-number pattern like "in_%04d.png", matching file names to it, building a frame's file name, and listing the numbers present in a folder. The host tool and the media reader each build more sequence logic on top of it. That puts sequence naming in a file about codecs and spreads one concern over three places. The wanted outcome is a single shared home for sequence naming, with its current matching rules unchanged. The picture code should keep only picture work, and helpers nothing calls any longer should go.

Right now this file does two jobs. One is pictures: sniffing formats, mapping extensions, estimating frames held while rendering, and encoding. The other is sequences. `IsSequencePattern` looks for a `%<digits>d` in the file-name part of a path and treats "%%" as a literal percent. `SplitSequenceName` breaks a name into prefix, padding width and suffix. `IsWrittenNumber` and `NumberUnder` decide whether a file name is a frame of the pattern. `SequencePatternNames`, `SequenceFileName` and `SequenceNumbersPresent` are the other public entry points. The host tool adds its own `FolderOf`, `FilesOfSequence` and a `SequenceNames` class on top. The media reader's `ChooseSequenceFiles` does its own start-number, range and gap checks. So sequence rules live in three places, and one of them is a codec file.

My plan is to move all sequence naming into its own common module. The host tool and `MediaInput` will then include that module instead of reaching into the picture code. The reader already wants a selection step, with start number, range, allowed gaps and error messages, and that belongs beside the naming rules. I could leave the helpers here and only move the host's copies next to them, but that keeps a codec header as the way into folder scanning and file naming. Picture code has no reason to know about frame numbers. So the sequence functions and the anonymous-namespace helpers leave this file, and their declarations leave the header.

The move must not change behaviour. These rules need to come across exactly. "%%" is a plain percent both when checking for a pattern and when splitting one. Only the first `%Nd` counts as the number; a later one stays literal text. A number must have at least `width` digits. When it is wider than the padding (or wider than one digit when there is no padding), it may not start with a leading zero. It has at most 10 digits and may not be above 0x7fffffff. A pattern with no number matches only its own exact name, and `SequenceFileName` returns it unchanged. `SequenceNumbersPresent` uses "." when the pattern has no folder, stops quietly on a directory error and returns numbers in ascending order. `SequenceFileName` assumes the number is not negative.

While I'm here I'm dropping `FormatName`, `EncodePng` and `WritePicture`. As far as I can tell, nothing calls them any more. Writes go through `AddPicture` into an `OutputBatch`, and `EncodePicture` with `PictureFormat::kPng` covers anything that wanted `EncodePng`. I still need to search the whole project, tests included, for any remaining caller. The build will catch a missed one anyway. The header comment on `AddPicture` begins "The same into a batch", which refers back to `WritePicture`, so it has to become a full sentence on its own.

Once the sequence code is gone, some includes here may become unused. Probably `<filesystem>`, `<algorithm>`, `<cctype>` and `<cstdlib>`, unless the remaining code still needs them, so I'll check each one. The header may no longer need `<vector>` for these declarations, but `EncodePicture` still takes a vector. In the host tool, `<set>` goes, and I'll replace the local sequence helpers with the shared ones. In the media reader, `<filesystem>` goes because the folder name for its error message is no longer built there.

Tests should pin the moved rules in their new home. `SequencePatternNames` should accept "in_0007.png" under "in_%04d.png" and reject "in_007.png" and "in_00007.png". With "%d", it should accept "12345" and reject "012". "%%d" should not count as a pattern. `SequenceFileName` should pad correctly and keep the folder. `SequenceNumbersPresent` should return sorted numbers from a temporary folder and ignore names that do not match. On the reader side, I want tests for start-number, range and gap errors, so the messages users see stay the same.